The largest window scale is hard-coded as 8 in several places: the settings table, the --scale command-line option, the desktop-fit calculation, and the help sheet's largest scale number. If these ever drift apart, a saved or requested scale could be accepted in one place and rejected or drawn wrongly in another. They should share one limit.

Today the settings table clamps "scale" to 1..8 with a literal 8. The --scale option in the options table does the same. largestWindowScale passes 8 to fittingScale, and the help sheet sets kLargestScaleNumber to 8. Nothing ties these together. If someone raises the limit in one spot, the settings file could hold a value the help sheet has no number for, or one the window-fit code never offers.

I'll put a single constant in a small render header, window_scale.h, and include it from each of those files. I chose the render layer because the help sheet and the fit logic both live there, and the settings and options code can depend on it easily. The ScaleNumber comment changes from "1..8" to "1 up" so it doesn't restate the number. The atlas still only holds glyphs up to its current width, so raising the limit later would also need art. A test should check that the settings and options bounds, and kLargestScaleNumber, all equal the shared value.